Evaluating a large control-point network, or filling a dialog list, is slow. Every point of a part re-opens the same part in the sibling database to get its grade, route key and point accuracy, so thousands of points mean thousands of identical reads. Each part should be read once.

Right now `ReadPartGrade` and `ReadRouteKey` each call `Database(program)`, then `db->Get(part, ...)`, then `GetRecord` on every call. `GetPointAccuracy` goes through `TenkenLib::Get` for one point at a time. Callers walk every point of a part, so the same record is fetched over and over. I'll keep the cache on the `HostControlPointSiblings` object. Its lifetime is one evaluation or one dialog list, which bounds how stale the data can get without needing invalidation. I'll key it by program and part.

The first read of a part records three things: whether it was readable, the grade from `kRecF1` for 625 or `kRecF` otherwise, and the route key. Negative results are cached as well, using optionals. For accuracies, a per-point lookup cache would still mean one read per point. So I'm adding `TenkenLib::GetAll` to load every point of a part into a map in one pass.

The old `ReadRouteKey` always read `kRecF`. To keep that behaviour once the record choice is shared, I'll answer it only for programs 684 and 687. Whether any caller asks for other programs still needs a look.

Tests should check four things. A part is fetched once, however many points are queried. Grade and accuracy values match the uncached reads. A missing part or field still returns false. A route key for any other program returns false.